The error type, with its kinds and the helpers that build read, write and option errors, lives inside the engine today. Code that has nothing else to do with the engine, such as the PNG reading and writing, still has to reach into the engine just to report a failure. I want error reporting to sit in a lower, shared layer that any part of the program can use without depending on the engine. The file reading, writing and locking code has to follow. Every message must read exactly as it does now.

The file I/O code here lives in namespace engine. It names Error, ErrorKind, error_of, read_error and write_error without qualification because they are declared in the same namespace, in engine/error.h, which the companion header includes. Every function that can fail takes an Error pointer and fills it: read_fd for an oversized regular file or a read that goes past kMaxReadBytes, read_path when open fails, resolve_target, replace_file, replace_pair, remove_file, and FolderLock::acquire for a missing folder, a non-folder or a lock timeout. Once error.h leaves the engine and its names go into namespace base, none of those unqualified names resolve any more.

There are a few ways to fix that. I could put a using-declaration or a namespace alias inside engine, or leave engine::Error behind as an alias of the new type. Each would keep this file untouched, but each would also blur which layer owns the type and invite new code to keep writing engine::Error. I would rather spell out base:: at every use, in the header's declarations and in the definitions here, so the dependency on the lower layer is plain wherever it appears. The PNG code does the same thing with its own engine:: qualifications, and the error tests switch to base::Error, base::quote_text, base::error_of and the rest.

I should not lean on argument-dependent lookup. A call like error_of(base::ErrorKind::read, ...) would find base::error_of through its ErrorKind argument. But read_error(path, errno) and write_error(path, failure) take only a string and an int, so lookup would never find them and the code would not compile. It is simpler and more consistent to qualify every helper, error_of included, than to qualify only the calls that need it.

Behaviour must not change. The kinds stay the same: read for the size limit and read failures, write for the walk, replace and remove failures, and option for the two folder cases in acquire. The texts stay the same: kTooLarge, "not a regular file", "the folder does not exist", "is not a folder", and the waited-seconds or waited-milliseconds message. The signatures in the header have to match the definitions exactly, apart from replace_pair's default between_renames and read_file_or_empty's default existed, which stay in the header alone. Otherwise the definitions here would declare new overloads instead of defining the declared ones. The rest of this file, the walk, the temporary-file handling and the signal-safe cleanup, does not touch the error type in the parts I am editing.

The change spreads beyond this file. The header swaps its include to base/error.h. The error test moves alongside the new header. Every other caller that names engine::Error or the engine helpers needs the base:: spelling, which at least covers the PNG encode and read functions. The build rules probably need a new library target or source path, and engine probably has to depend on it; I still need to check that. Callers that get these declarations only through the file header should keep working, because it still includes the error header.

For tests, the moved error tests should keep pinning the exact messages under the new names: "djia.dat: cannot read: No such file or directory", "x.prd: cannot write: No space left on device", the option form without a verb, and parse as the default kind. The existing file tests should pass unchanged, since they only compare kinds and messages. It is also worth a build check that nothing still includes engine/error.h.